The test sources do not follow a consistent layout. Some single-statement loop bodies sit on the same line as the `for`. Some trailing comments are hand-aligned with extra spaces that the project's formatter would not produce. As a result, running the formatter over the tests produces noisy changes. The goal is to bring this implicit-plot test file, and the other test files, into the formatter's canonical style without changing any test behaviour.

In this implicit-plot test file, two loops put their body on the same line as the header. `DiagonalAndNoSolutions` loops over columns 1 to 799, checking `marked(column, 800 - column)`. `PoleBeforeAndAfterAScroll` sums `marked(positiveColumn, row)` over rows 1 to 800. In `CellStatuses`, the trailing comment `// F(-10, 10) = 175` is padded with extra spaces so it lines up with the comments above and below. The formatter evidently breaks such loop bodies onto their own indented line and uses standard comment spacing there. So every formatter run would keep touching these spots. The simplest fix is to accept the formatter's output rather than fight it with suppression comments or config tweaks that would make this file an exception.

Only whitespace and line breaks change. Loop bounds, expected statuses (6, 5, 4), the -25 value and the `EXPECT_GT(rows, 780)` threshold all stay as they are. The same reformatting applies across the sibling test files: wrapped long `EXPECT_EQ` streams, split multi-statement lines and re-aligned comments. No new test is needed. The check is that the suite still passes unchanged and that a fresh formatter run leaves these files untouched.